When a missile in flight is lost, whether it runs dry, has nowhere it may stay or leave, or simply has no open way to the hex it was sent to, its owner hears nothing. The loss is skipped on purpose for stock units, so to the player a launch just vanishes. A missile whose path to its target is closed should come down where it stands, strike nothing, show the usual loss effect, and tell its owner where it fell and what it was aimed at. A missile lost for any other reason should also be reported, as a loss in flight.

Today `StepLost` sits in the anonymous namespace and posts `kMsgUnitLost` or `kMsgAircraftLost`, chosen by `moveKind`, only when the class lacks `kClassStock`. After that it destroys the unit, adds the map effect at the unit's hex and plays the destruction sound. A stock unit on the map is a missile in flight, so the owner gets the effect and the sound but no message. That is the whole problem for missiles that run out of fuel or get stranded. The other case, a missile with no way to its target, needs the route step to be able to bring the missile down.

I'll keep one loss routine rather than writing a separate missile-crash path. The destroy, effect and sound sequence is the same either way, and only the message differs. `StepLost` gains an `aimedAt` hex. For stock it posts the class index, the hex where it came down and `aimedAt`. It sends the "way closed" message when `aimedAt` is a real position and the "lost in flight" message when it is `kNoHexPosition`. Non-stock units keep their existing messages, and the message is now posted in both branches. I'm moving the routine out of the anonymous namespace because the route-finding code needs to call it with the destination. That code probably lives elsewhere, and it still needs a look to make sure it sets `s.ended` after the loss. Every existing caller of `StepLost` must now pass an aim. Those are probably the fuel and stranded paths, and they should pass `kNoHexPosition` so they report the plain in-flight loss. I'll compute the position before `UnitDestroy`, because it feeds both the message and the effect.

`RunUnitStep` currently calls `StepRoute` and carries on as if the unit still exists. Once routing can destroy a missile, I'll return as soon as `s.ended` is set, so nothing touches a gone unit afterwards.

For tests, the existing move-kind table should now expect a stock unit to post the "lost in flight" message and never the "way closed" one. The news guard has to accept the two new message types. A new test should wall off every neighbour of a missile's hex and run `StepRoute` toward a distant target. It should check that the step ends, the unit is gone, exactly one effect is added and the "way closed" message is posted. With the neighbours open, the missile should fly on, untouched and unreported.